Changing the font from the font chooser menu command, or on first start when no face is saved, resizes the text but leaves the scroll bar sized for the old font. Stepping the font size already updates it. Every font change should refresh the view, the scroll bar and the window's minimum size the same way.

Right now three places react to a new `fontChoice`: `StepFontSize` calls `SetViewFont`, `UpdateScrollBar` and `UpdateMinimumWindowSize`. The `kCommandFont` case in `DispatchCommand` and the first-run path in `StartInstance` call only `SetViewFont` and `UpdateMinimumWindowSize`. After those two, the scroll range probably still reflects the old font's line count until something else triggers an update. The real cause is the same sequence copied by hand in three places and drifting apart.

I'll put the three calls into one helper next to `UpdateMinimumWindowSize` in the main window code and call it from all three sites. That fixes the bug and stops it from coming back. This file then no longer needs the layout header; the main window file includes it instead, and I still need to check that nothing else here uses it. The first-run path keeps applying the choice even when the chooser is cancelled. A test should check that after a chooser change the scroll bar range matches the new font.